When a path is too long to be cut in one go and is written in pieces, the writer can free that path's points while the second thread is still working on it. With windowed, two-threaded planning this can crash or give wrong output on large jobs. Long paths should be as reliable as short ones.

In `start`, after `maker_.reset()`, a path with more than `piece_points_` points goes straight to `start_pieces`. Only later, in the windowed branch, does the code loop `while (index >= current().end) next_window();`. So for a long path, nothing makes sure the second thread has finished the window that covers `index` before the writer uses the path. The writer frees each path's points once it prints them. That means the other thread may still be reading points that are already gone. I'll move the window advance above the piece-size check and guard it with `windowed_`, so every path waits for its window no matter how it is made. It could go inside `start_pieces` instead, but then the ordering rule lives in two places. For short paths, placing it earlier changes nothing, because it ran before `current().holders` was touched anyway. A test should use windowed mode on a job where an oversized path sits past the first window, and check that the output matches the non-windowed result without touching freed points. A sanitizer would help catch that.